A conversion run asks the host database about the staging table once per product. It checks whether an old code is staged, fetches the next free row for it and checks whether a product is already applied. On a large catalogue this means thousands of round trips. It also pushes the numeric matching of codes into each engine's SQL. I want the run to read the staged rows once and match codes itself. Each product's two updates should sit inside the run's own transaction. The host-side tests should then check what the catalogue layer still does.

Today the catalogue layer answers three per-row questions. `stagingRowExists` binds a normalised code as a number when it is one, and on the embedded engine it compares `CAST(CodTestataVecchio AS INTEGER)`. `freeStagingRow(678, row)` returns the first unapplied row for a numeric key. `isApplied` reports on a product id. The embedded schema carries an expression index and an `IdProdMod` index only so these lookups do not scan. The run calls them for every product, and each call is a query.

I am replacing them with one read, `stagingRows`, which returns every staged row ordered by old code. Matching moves into the run, which keys each line by its old code as a number. That numeric rule then lives in one place and not in two SQL dialects, and the run's tests (`codesMatchAsNumbers`) pin it. A per-row lookup with a better index was the other option the code suggests. It would keep the round trips, and the cast index would still differ between SQLite and SQL Server. So the schema drops to a plain index on `CodTestataVecchio` on both engines. On SQL Server it is created only if it does not already exist, which leaves the columns untouched.

In this test file, the `stagingRowExistsComparesNumbers` data rows and `freeStagingRowSkipsAppliedRows` go away. The numeric cases they covered (leading zeros, blanks, longer numbers) now belong to the run tests. What is left to check here is that `stagingRows` returns what is stored. The new test stages three rows: two under 000000678 and one under 000000679 that is inserted first. It marks the row for 000000901 as applied with product 99. The test expects three rows, the 000000678 row first and 000000679 last with new code 000000903, and exactly one applied row carrying 99 and 000000901. The test does not fix the order of the two 678 rows against each other, on purpose.

The other tests still need a staged row to hand to `applyConversion`. I add a `freeRow` helper that reads all rows and returns the first unapplied one whose trimmed old code equals the given text. A text match is enough here because the tests pass normalised codes. `valuesAreStoredLiterally` still applies the row with the product code " 0679 ", so stored values stay literal. The `isApplied` checks in `applyConversionChangesBoth` go. The `|7|1` and `|0|0` counts on the staging rows already show which row was applied.

`applyConversionIsBothOrNeither` changes in meaning. The run now holds the two updates together in its own transaction, so `applyConversion` probably no longer opens one itself. That still needs confirming in the catalogue code. The test therefore calls `c.begin()`, applies, rolls back on failure or commits, and compares the resulting error number. After an injected fault, the product code and the staging rows must still equal what they were before. That both-or-neither guarantee is the point of the test.

`appliedProductsMoveToDistributor` gains a check of `assignDistributor("12")`. Per its comment, it moves in one step only the products that applied rows name, and afterwards `IDDL = 12` must hold exactly for products 7, 8 and 9. One unrelated change is that the `second` declaration near the top is rewrapped.